The benchmarks that time a render job each repeat the same setup by hand. Before every run they reset the background job's cancel and done flags, built events, done status and events-done count, then time RunRenderJob with a steady clock. This is copied into several benchmarks, so one could drift from the others and the timings would stop meaning the same thing. The reset and the timing should live in one shared place. The file's opening comment should also say that an event drawing a file out of reach is still drawn again from the files there.

Today the partly-gone-palette benchmark takes a reference to GlobalAppState.backgroundJob. In each iteration, while timing is paused, it stores false to cancel and done, clears builtEvents and doneStatus, and zeroes jobEventsDone. After resuming it reads a steady_clock, calls RunRenderJob, and adds the elapsed seconds. The same block, flags and all, sits in BM_ListRenderAgainstFullBuild, and BM_EscapeToJobEnd has the flag reset alone. Three copies of "make the job look fresh" are a hazard. If BackgroundJob gains a field that needs resetting, one benchmark could start a run with stale state and its figure would drift from the rest.

I'll put the two pieces in a shared bench header. ClearJobFlags resets the job state. TimedRenderJob calls it, then times RunRenderJob and returns the seconds as a double. One thing needs checking: the reset now happens after ResumeTiming. That matches the old measurement only because the seconds still come from the helper's own clock, and only if the helper starts that clock after the reset. google benchmark's own timer will now count the reset, but these benchmarks report their own averaged seconds, so that seems acceptable. BM_EscapeToJobEnd counts layer renders between setup and the job, so it calls ClearJobFlags alone, keeps its own timing, and reads the count after the reset as before.

Once the helper owns the clock, this file no longer needs the chrono include, the Clock alias or the job reference. The partly-gone benchmark still sets CurrentProject before each run. I'm also rewording the header comment: the 1.2-times target stays, and it now notes that an event drawing a file out of reach is still drawn again from the files there. That comment describes the behaviour but doesn't test it. To check the refactor, both benchmarks should print the same kind of ratio as before, and a job that would leave stale builtEvents should still start clean.